Only the in-process Java font test checks that drawn text lands where the Font said it would. It draws "Hello" in every size, style and anchor, then compares each string's ink against stringWidth, height and baseline. The real program path, where the text MIDlet paints its full-screen Canvas and the screen is saved as a picture, has no such check, so a misplaced glyph there would go unnoticed. The same check is wanted for that screen picture. Both tests should judge ink placement by exactly the same rules, so the two cannot drift apart.

Today TextDemoInkLinesUpWithStringWidth walks the placed array in records of seven ints: x, y, anchor, width, height, baseline and an underline flag. For each record it works out the string's cell from the anchor bits. HCenter shifts left by half the width and Right by the whole width. Baseline lifts top by the baseline and Bottom by the height. It then scans a window around that cell, three pixels above and below and six to either side, clipped to 240 by 320. The ink's bounding box is every pixel equal to the text colour. The checks follow from the anchor. Right-anchored ink must end exactly at x and start within 3 of x minus width. Centred ink must be centred within 3 and about width wide. Left ink must start between x and x+2 and end within 2 of x+width. Vertically, ink stays inside the cell, and baseline-anchored, non-underlined ink ends exactly on y.

I want the same judgement on the whole-program run. There the text MIDlet prints its records as lines before "text: painted 240x320", and the screen comes back as a PNG. Copying the loop body into that test would give two sets of tolerances that could quietly diverge. So I'm moving the per-record check into a shared test-support header that both test files include. It will also hold the record length, so the seven is named once. The Java-side test then asserts the record count as the 33 strings times that length.

The two callers read pixels differently. The Java test has a 565 frame and compares it with Vorn_rgb888To565(0x102060). The program test has a decoded screen and compares with 0x102060u. So the helper shouldn't know about either frame type. It takes a pointer to one record, the screen width and height, and a predicate answering "is this pixel ink?". Passing the bounds instead of hard-coding 240 and 320 keeps the clipping honest for whatever screen is handed in. An alternative would be to give the helper a common image type, but then one caller would have to convert. A lambda is lighter.

Some edge cases carry over. The scan window must still clip at the screen edges, because right- and bottom-anchored strings sit against them. The underline exemption for the baseline check must stay, since the underline draws below y. The "no ink at all" case must still fail before the box comparisons. Inside a void helper, a fatal assertion only leaves the helper, but that is enough here. I'm trimming the caller's SCOPED_TRACE to the string index. The helper should probably add its own trace with the position and anchor so failures stay readable. The anchor constants this file used may become unused here and need a look.

The comment above the test gets shorter. The detailed tolerances now live with the helper, and the test only needs to say that ink lines up with what its Font reports: stringWidth, height and baseline.

The new program-level test should pin down several things. The run exits cleanly with the three font sizes passed as system properties. A "painted 240x320" line exists, and the records before it number 33. The plain row's small, medium and large heights are strictly increasing. The saved screen is 240 by 320. Then every record passes the shared ink check against that screen. The existing Java test must keep passing unchanged in its behaviour through the helper.